The position reader accepts placement fields that cannot occur in a real game. It only caps the total number of pieces, so one side can have seventeen or more men as long as the other side has fewer. It also allows a pawn on the first or eighth rank. Such positions should be rejected at parse time, so later code never has to handle them.

ReadPlacement walks the field rank by rank and writes each piece code into b.Board. It counts kings per colour and keeps one running total, pieces. At the end it requires exactly one king a side and pieces <= kPieceSlots - 1, which the comment describes as at most 32 pieces. That total says nothing about how the pieces split between the sides, so a 20-versus-10 position passes. Nothing looks at where pawns stand, so a pawn on rank 1 or 8 is accepted. I replace the single counter with whiteMen and blackMen, each capped at 16. Two sixteens make at most 32, which matches the old total as the comment states it. The colour split uses code % 2 == 1 for white, which probably matches how the piece codes are laid out. I still need to check that against the constants.

The pawn test runs before the square is written. It uses the current rank, which starts at 8 and goes down as the field is read. Whether kPieceSlots is still used elsewhere needs a look. Tests should cover these cases. A pawn of either colour on rank 1 or rank 8 is rejected. Seventeen men on one side is rejected even when the total is small. Sixteen men on each side is still accepted.